The magic data editor's layout is fixed. The values, the bump table with its chart, and the findings cannot be resized against each other, and any arrangement the user makes is lost on the next start. The window also does not fit itself well to the screen.

A save can also be refused because the file was changed on disk meanwhile. Today the user only gets a message and has no easy way to pick up the new contents.

The panes should be resizable, and their sizes should be remembered between runs. When a save is refused like this, the user should be asked whether to reload, and the edits should stay unless they choose to. The findings should also keep up with every edit, undo and redo.

The editor window today lays its panes out in a fixed arrangement: the values table, the bump table with its chart, and the findings list. Saving a `.md2`-style magic file in place goes through `saveMagicFileInPlace`, which hands a whole block to the core along with the messages. When the core refuses the save because the file changed meanwhile, that refusal reaches the user as a plain message. The window stays dirty, but the user has no path forward except closing and reopening. Bump rows are addressed as `int`, with `currentBumpRow` returning some out-of-range value for "none", which is awkward next to the `std::size_t` indices the bump table itself uses.

For the layout, I give the editor three `QSplitter`s. One puts the values beside the bump side, one puts both above the findings, and one puts the bump table above its chart. Their sizes get written to an ini file named in `MagicEditorContext::settingsFile`; an empty path means nothing is kept. Restoring must tolerate bad text. A size that is not a number, a size that is zero or less, or a count that does not match the splitter's panes should leave the defaults alone rather than collapse a pane. `fitToScreen` takes the available size so that the starting geometry can be tested without a real screen. `valuesWidth_` and `bumpWidth_` remember the widths that show every column whole, so the initial split can honour them.

For the save, I want the edits expressed as changes against what was read, not as a whole block. That is the `Edit` struct: a list of `ValueChange`s and an optional bump table, present only if it differs. With `fileContents_` holding the bytes as last read or saved, `editedContents` can rebuild the file for a save-as, and `pendingEdit` can feed the in-place value and bump-table setters. The save's messages go through a holding `Messages`, so that when the last one is the "changed meanwhile" refusal, `offerReload` can turn it into a question with a Reload button instead. Any other messages are shown as before. `reload` drops the undo history and reads the source again. Stock data has no file, so `fileContents_` stays empty there.

Alongside this, I switch the bump row helpers to `std::size_t`, with `std::optional` for "no current entry", and add `selectedBumpEntries` for multi-row actions. `selectValue` lets undo and redo bring the changed value into view. The findings get refreshed on every undo-stack index change, and `fitFindings` caps their height before they scroll.

Tests should pin down several things. A concurrent set on the file must produce a question, not a message, carrying the refusal text and a "&Reload" button, with the edits and the " *" title kept when it is declined. Divider sizes must survive a reopen, and malformed settings must be ignored. Typing into the bump table and pressing Enter must leave focus on the same cell with its row selected.